The CLI analyze tests are harder to read than the checks they make. The spot builder returns JSON that every caller immediately turns into text. A one-line fixture method and a local lambda in the refusal table only add indirection. Some comments wrap without need, and a scratch directory is kept in a named local that is used once. I want the file shorter and flatter, with each test spelling out its call to the tool in the same way. Coverage must not change: the same inputs, exit codes and messages, and the same case table.

Today the fixture `CliTest` adds a protected `analyze(json)` that calls `run({"analyze", "-"}, situation.dump())`. The helper `headsUpWith(change)` copies `headsUp()`, applies the change and returns the JSON. The refusal table in `UnreadableInputExitsWithTwoAndOneLine` then wraps that in a local `mutated` lambda that only calls `.dump()`. So a test reaches the tool through one of three routes. There is `analyze(...)`, there is `run(...)` with an explicit dump, and there is `run` on a file path written from `headsUpWith(...).dump()`. Every use of the mutated spot ends up as a string. Nothing inspects the JSON after the change is applied.

I will make the template produce the string directly and call it `changed`, since at each call site it reads as "the heads-up spot, changed so". `headsUp()` itself stays a JSON builder, because the first test and the missing-tables check pass `headsUp().dump()` and may later want to read fields. With the template returning text, the `mutated` lambda has nothing left to do and goes. The file test writes `changed(...)` straight into `dir.write`.

I am dropping `analyze` rather than keeping it and routing the rest through it. The file-based test and the missing-tables test must pass arguments or a data directory that it cannot take. Spelling out `run({"analyze", "-"}, ...)` everywhere makes stdin versus a path visible where the test is read. `CliTest` then becomes an empty class. It still inherits `CliDataDir` for `dir` and `run`, so it stays.

For the no-tables check I can pass `ScratchDir().path()` inline. The temporary lives until the end of the full expression, which covers the whole `run` call. So the empty directory exists while the tool runs, and it is removed only after the result is copied out. If `path()` returns a reference into the object, that reference is also good until then. I will still check that `run` does not keep the path beyond the call. The same pattern appears in the deal test, so the two stay consistent.

In the table I will pack the four short non-JSON cases two per line and shorten a few labels: "missing file", "directory", "button on no one". The `what` field probably serves only to name a failing case in the assertion output. I should check the loop to be sure nothing matches on the label text. The inputs, the `reasonPart` substrings and the default `path = "-"` stay exactly as they are. That includes the 1048577-byte input against the 1 MB limit and the file and directory cases that carry their own path. The comma-joined erase and assignment in the "class out of range" lambda also stays unchanged. I will also fold two of the two-line comments onto one line each; the profile one then no longer says that the warning names the file.

No new test is needed, since behaviour is unchanged. What matters is that the suite still pins the same things. Analyze prints the results as JSON with exit 0 and an empty stderr. A damaged profile falls back to the defaults with a warning. A refused situation exits 1 with the "No Button set." text. Every unreadable input exits 2 with its reason. Missing arguments or an unknown command exit 2. A data directory without the tables exits 2 and names `table.res`. Running the suite before and after should give the same set of passing cases.